Right now the only ceiling on a typed value's canonical text is one constant that covers every type. Buffers sized from it are far bigger than needed for narrow types, and tests can only check that no text goes past that global ceiling. I want a tight longest-text bound for each type, so callers can size buffers per column and tests can tell when a formatter writes more than its type permits.

Today kMaxTypedText (176) is the single bound. The header calls it the longest canonical text of any value of any type, and the test helper text_of checks each result against it. That check is too loose to catch a Bool or Int32 formatter that runs long. I'll add max_text_length(const TypedType&) next to value_bytes, as a switch on t.kind. Null gives 0 and Bool gives 5, which fits "false". All integer kinds give 20, since an int64 minimum is a sign plus 19 digits. The float kinds give 24, which covers the NaN payload form "NaN(0x" plus 16 hex digits plus ")", and a finite double fits in 24 too. The date, time, timestamp and duration kinds get fixed widths. Their year components can be wide, seven digits for date32 and twelve for timestamp seconds, and I'll note that in a comment. Decimal depends on bits and scale. The digit count is 10, 19, 39 or 77 for 32, 64, 128 or 256 bits. The bound is 2 (sign and point) plus the larger of digits and scale+1, plus zeros for a negative scale. That needs <algorithm> for std::max.

The switch has no default, so a newly added kind gets flagged by the compiler. After the switch I'll still return kMaxTypedText as a fallback. The header declares the new function, and text_of then uses EXPECT_LE against max_text_length(t). I need to keep the buffer there at kMaxTypedText, because that is still the overall cap. Every per-type bound must stay at or below 176. The largest case is decimal256 with a large negative scale, and that one needs a careful look. Tests should hit extremes for each kind: integer minimums, NaN with payloads, extreme dates and timestamps, and decimals at both scale extremes.